When a message box closes, the window that owned it doesn't get the keyboard back. Typing goes nowhere until the user clicks the owner again, and when no window manager is running the keyboard stays with the root window. After the box is answered while it had the keyboard, its owner should be active again, with the focus on the control that had it before the box opened.

Right now ShowMessageBox runs its own loop until the box is answered, reads the result and deletes the box. Nothing after that hands activation back to the owner. On a real target the system does this for the owner of a modal window that ends while active. Here nobody does it. Without a window manager, Qt leaves the keyboard with the root window. CDialog::DoModal needs the same repair, and I'm making it there in the same way. That means recording HasKeyboard before hiding and calling GiveKeyboardTo afterwards, so the box should reuse GiveKeyboardTo. Activating the owner's frame brings focus back to its last focused control, so I don't have to track the control myself.

There are two traps. First, by the time the loop returns the box is already hidden, so asking it whether it is active at that point is useless. Choose therefore records isActiveWindow() just before done() and exposes it through HadKeyboard. Second, the owner can be destroyed while the box is open, so I keep only its top-level HWND and look it up again with CWnd::FromHandlePermanent afterwards. If the owner is gone, or the box never had the keyboard, nothing gets activated. A box closed any way other than Choose keeps the flag false, so no activation happens then either, and I think that's acceptable. A test should cover three cases: after answering an active box, the owner is the active window and focus is on the control that had it; a destroyed owner causes no crash; and a box answered while inactive doesn't steal activation.